A phone number that the program puts into a box can be longer than typing allows, for example a number read from a modem or a file. The operator may shorten such a number but must never lengthen it. In the phone number editor this goes wrong: a long stored STD code opens in its box, and Backspace may be refused, so the code cannot be trimmed. The main window's channel phone boxes should show numbers exactly as given, with no typing cap of their own.

Today `TypingLimit` keeps a `mutable room_` that starts at `maxChars` and changes only inside `validate` or the static `setText`. If a box already holds a longer text when the limit is fitted, or gets one through a plain `setText`, `room_` stays at the limit. The first Backspace then offers a text still longer than `room_`, and `validate` rejects it, so the operator cannot shorten the number. The static `setText` also sets the text while the validator is still attached. Once the room follows each text the box takes, the box would be checked against the room of the text it replaces and may be marked invalid, and after that it probably accepts the operator's next key at any length.

I'm making the room follow the box. The constructor takes the `QLineEdit` and sets the room from the text the box already holds. A `textChanged` connection resets it to the larger of the limit and the new length. `validate` then becomes a pure comparison against `room_`. The static `setText` detaches the validator, sets the text and puts the validator back. I prefer this to patching `room_` in more places, because every way text reaches the box now keeps the room right.

In the main window the phone boxes drop the validator. `showPhoneNo` and the font test switch to a plain `setText`, and the includes go. `showAsReadable` with `kPhoneNoLimit` stays. The main window test that typed past the limit goes, and an editor test takes its place. A stored "+912345" code opens whole. End, 8, Backspace, 8 leaves "+91234", so the code shrinks and never grows. `typeText` needs a key for End, and the error case must allow the boxes to differ from what was typed.